The waveform reader has three problems. A file with no line ends, such as a file that is not a dump or one damaged into garbage, makes the reader build one huge line until it holds the whole file. Running out of memory, for example on a header with millions of variables or inside a parallel read thread, ends the whole program instead of returning an error. The change count is also inflated: one value change is counted once per selected variable that shares its code. I want overlong lines and memory exhaustion reported as errors, and each change in the file counted once.

The parser reads the file in blocks of kBufferSize. When a line crosses a block boundary, it appends the partial bytes to carry_ and reads on. Nothing limits that growth, so a file with no line feeds makes carry_ as large as the file before any error appears. Every real line is a declaration or a value change, and the widest value change is bounded by kMaxWidth. I'll cap a line at twice that. The check belongs right before the append to carry_: if carry_.size() plus the available bytes would exceed the cap, reading stops. The failure message should give the line number (line + 1, since the line is not counted yet) and the cap in MiB. It should also say the file is no dump or a damaged one. I'll put this in a noinline helper so the hot loop stays small. The helper should also free carry_, reset the positions and set eof_, so the caller sees the failure as the end of input.

Memory exhaustion is a separate path. Probe, extractWith and the per-range readers allocate freely: header vectors, code tables and whatever the sink collects. A bad_alloc in Probe or extractWith escapes to the caller. In readRange it escapes a worker thread, which terminates the process. I'll wrap the public Probe and extractWith bodies in try blocks that turn bad_alloc into an error naming the path, with the errc::not_enough_memory code. To do that I'll move the bodies into anonymous-namespace helpers so the catch sits in one place. In readRange, a caught bad_alloc only sets stop. readRanges then presumably reports failure, and extractInto falls back to the single BodyState pass. If that pass also runs out of memory, the outer catch reports it. It's worth checking that readRanges really treats a stopped range as "not done" and not as a partial result.

The raw FILE handling is repeated here: fopen with errno juggling, fread followed by ferror, and a FileCloser deleter. A shared platform::InputFile now exists, with read returning Expected<size_t> and seek clearing the error flag. Using it simplifies the refill code. A failed read becomes the failure with path and line, and a short read sets eof_. parser::seekTo, limitTo, nextLineStart and the cut search in readRanges all switch to that type. In nextLineStart, a failed read counts as zero bytes and gives `size`, the same as end of file, so a bad cut falls back to fewer ranges. Open errors keep the "path: message" form by taking the text and cause from the returned error.

The counting fix is the subtle part. Several selected variables can share one identifier code. Today the direct table stores how many variables each code has, and the hash path adds group size. sinkChange and the slow per-line path also add one per variable. The count should reflect changes in the file. So the direct table becomes a 0/1 marker, renamed from sizes to counts, and the hash path, sinkChange and the slow path each add exactly one. The sink still gets one call per variable in the group, so the values delivered don't change.

Edge cases: a line of exactly the cap is still accepted because the check is strictly greater-than. The cap applies only to lines carried across a block boundary, and a line longer than the cap must span blocks anyway, since blocks are 1 MiB. Seeking after a failed read must clear the stream error, which InputFile::seek handles.

Tests should cover four things. First, a file of a few MiB with no line feeds fails with the message naming line 1, without reading it all into memory. Second, two variables sharing one code with one change report a count of one, while the sink receives both variables, in both the direct-code and long-code cases and in both the sinking and counting modes. Third, opening a directory gives a read error that names the path. Fourth, if possible, an injected allocation failure returns an error instead of aborting.